The compare command's --like option has to accept a contextual-coded image (.mqz), the way it already accepts a plain coded image. The reference row must report the .mqz's byte size, and the other codecs must be judged against that size. If the option ignores or rejects the .mqz, comparisons against the newest lossless stage cannot be made.

Today compare --like takes a coded image and emits its own row first, then each codec's best setting at most that size. A contextual coded image is a new kind of file. train writes it with --entropy contextual, and info and decode read it. Its bytes are fewer than the .mqc's. So if --like opens a .mqz as though it were a coded image, or goes through the decoded .mqc, the pictora row would show the wrong byte count and the budget for every other codec would be too generous. I need --like to recognise the .mqz by its extension, probably the same way decode and info dispatch on it. It should decode the file to reconstruct the image and take the file's own size as the budget.

The test trains photo64-c.png with block 4 and writes c.mqz. It then compares against jpeg only. It pins four things: exactly three lines (header, pictora, jpeg), pictora as the first data row, the pictora row's bytes field equal to FileSize of c.mqz, and jpeg as the second data row. It does not cover a damaged .mqz. That path probably should report a damaged file, as decode does, and that still needs a look.